A puzzle in progress is lost when the player leaves the game. The player should be able to come back and resume the puzzle as it was: pieces, assembled groups and progress. If the save was made at a different screen size, the player should be asked whether to continue. Once a resumed puzzle is won, its leftover save should go away, but never before the win is recorded.

Right now the puzzle class has play-time members such as LevelWin, the registers regT and friends, and flags like score_saved, but nothing that writes a puzzle out or rebuilds one. So I am adding a save that takes the player's folder and the current resolution class, and refuses when there is no puzzle, the puzzle is finished, or the write fails. The load runs on a fresh board. If the file is not one of this game's puzzles, the caller throws that board away instead of patching a half-built one. Restored groups need their own placement step, PlacementPuzzle, so they land under the loose pieces and settle.

A different screen-size class should not fail the load. The board can still be used, so I only raise savedAtOtherResolution and let the controller ask the player. The resumed save must be deleted only after the win is recorded. That is why DeleteOwnSave is its own call and not part of LevelWin. The controller and the profile code probably need changes to call these. Tests should cover a save/load round trip, rejection of a foreign file, setting of the resolution flag, and the save surviving a failure that happens before the win is recorded.